A conversion that fails partway leaves set files on disk. Some are finished and some are half written, and the director cannot tell which. A failed or killed run should leave the final file names untouched. A successful run should make all of its files appear together.

Right now every writer, WriteDeepFinesseFiles among them, takes a std::vector<std::string> of written paths and writes straight onto the final names. When a later writer fails, the earlier files stay as written, and a failed close on a full disk leaves a truncated file. I want each run to write under temporary names in the same folder. Renaming them all onto their final names happens only once the whole run has succeeded. For that I am putting a StagedFiles object in place of the vector and passing it through writeSetFiles. A run that never publishes removes its temporaries, and a killed run's leftovers carry the ".qvtmp" pattern so the next run in that folder can sweep them. Renaming within one folder is the reason to stage beside the target and not in some temp directory.

Every writer signature and every caller has to change, the tests included. The tests now stage the files, call publish(), and compare finalPaths(), which keeps their staging order. A folder sitting where a set file should go must fail as "Not a regular file" before anything is published. A failure at close must leave nothing behind. I'll use a lowered RLIMIT_FSIZE in that test so it doesn't need /dev/full.